The document's record types have "Entry" names (FileEntry, RegistryEntry and the others). That clashes with "entry" as used for tree entries, EntryKey and entry kinds. The assistants header should use the renamed file record type in its runtime path helpers so the code reads consistently and keeps compiling.

The assistants header declares runtimeDirectory and runtimeReference. Both take a const FileEntry&. runtimeDirectory gives the "[n]" part, numbering the file's directory from the tree's order or from the predefined directory. runtimeReference adds a backslash and the destination name. The document's record structs are being renamed project-wide: FileEntry becomes FileRecord, and the directory, group, registry, ini and shortcut records follow the same pattern. The aim is that "entry" keeps its tree meaning (EntryKey, EntryItem, entry kinds), while "record" means the data a document stores.

This header only needs the two parameter types changed. Behaviour stays the same, and the comment above the declarations stays valid. The matching definitions, ProgramField::value, PathAssistant::addNow and the other users of the old names must change at the same time, or the build breaks. I'm keeping the function names, since they describe what is computed, not the record type. No new test is needed. The existing tests only have to use the new names and still compile and pass.